Several of the installer's early exits say nothing and report the wrong exit code. When another installer is already running and is brought forward, this run quits silently. A page that cannot be shown because there is no display counts as a user cancel. Cancels before the progress page give no reason on standard error. Without a display, the installer gets far into the run before anything notices. Folders that this run creates are left behind. Every end should state its reason on standard error and return a code that scripts can trust. Folders this run made should be cleaned up.

Today CInstallApp::InitInstance has two ways to quit quietly. In both, the pages of another installer are brought forward. A non-root run returns false once ActivateRunningInstaller(0) succeeds. A root run that finds InstallerInstance::OtherRunning returns false once the three-second activation succeeds. Both paths skip the fprintf and the m_exitCode assignment. A caller therefore sees no reason and whatever exit code was already set. I want both paths to print one shared line saying the other installer was brought forward, and to set kSetupExitFailed, because this run installed nothing. The "does not answer" branch keeps its failure code. Its wording changes to match.

The pages have a similar gap. EndBeforeProgress prints only when why is non-null. Most cancel paths pass nothing, so the log never says which page the user left. RunInstallFlow also treats any result other than IDOK from Upgrade or InstallPage as a cancel. That includes kArdPageNotShown, which means the page could not appear at all. That is a failure, not a choice the user made. I am separating it out at both pages and giving it a shared "no display" reason. Each real cancel gets its own text naming the page: upgrade, install, the question about the running Quon, and the progress page. I am making EndBeforeProgress print unconditionally, not keeping the null check. A silent end is exactly the bug. Because of that, every caller has to pass a reason, since a null pointer given to %s would be undefined. I need to check each call site.

There is a subtlety on the install page. A change of language sets m_bRestart and also closes the page with something other than IDOK. The comment there already says the next pass's end is the one that counts. Routing that through EndBeforeProgress would print a false "cancelled" line, set the cancel exit code and restore the service. So on restart I clear serviceStopped_ and return 0 directly. The service is probably dealt with again by the next pass. That is worth confirming against how the restart loop runs.

A missing display should be caught before any work starts, not found at the first page. After the single-instance check I ask the system whether pages can be shown. That check goes through SkinInitGtk. If it fails, I print a reason and fail at once. I put the check behind a virtual on InstallFlowSystem, as with the other system calls, so tests can turn it off. The uninstaller gets the same check in its removal phase.

Work folders are handled right after that check, before InitSystemFolders. The system records which work folders exist, and ExitInstance removes, after DeleteTempFolder, the ones this run created. Folders that existed before the run stay. Separately, IsGuiNotRunning now receives the context, likely so it judges only the programs of this installation's folder. The uninstall side sets InstallFolder for the same reason. Whether context_ holds the right folder at that point in the install flow still needs a look.

The tests should fix each exit as a pair of code and exact stderr line. The decision table's "upgrade page not shown" case should give kSetupExitFailed, not cancelled. Every cancel before progress should name its page. "Install page not shown" should print the no-display line. The progress-page cancel message changes. The fake system needs a display switch and a no-op for noting folders. I also want a case where no display ends the run before any page is shown, and one where a language restart ends a pass without a cancel line.